The output device tests still reset the job state by assigning a fresh OutputJobState themselves, and they write job settings such as ReportNumber straight into the global ReportParams record. Tests should stop depending on that shared global record as the job and stop reaching into the state struct. Jobs should come from a test-owned job record, so the tests keep working as the global record is retired.

Right now SetUp and TearDown clear the output state by assigning OutputJobStateRec{} to OutputJobState. SetUp then asserts that ReportParams is non-null before any test runs. The bank-file test puts report number 15 into ReportParams, so the device code reads its job settings from the global work block. That ties every test to one global record and to the struct's layout. Sibling fixtures have the same habit, and one spells it RepOutputState. The way forward is to read the job from a per-test record. I'll use the shared test job helper: write into TestJob, and reset through ResetOutputJobState instead of constructing the struct by hand. That way, if resetting ever needs more than zeroing the fields, every fixture picks it up.

I can't assert on ReportParams any more, but I still want a guard that the company fixture has allocated the work blocks. So the check becomes LoggedInUser != nullptr, which means including core/work_blocks.h, plus tests/output/test_job.h for TestJob. Nothing else changes. TearDown still restores RepBufferLimit, DosCodePage and the variant binding. The bank-file test should still show that the report number written to the job reaches the named and numbered file. It now goes through TestJob, so it also confirms the device reads the attached job and not the old global record.